The X11 screensaver's error handling is too quiet and too fragile. Any X error other than the given window going away is ignored without a word. So when the server cannot make a drawing surface, for example a huge or impossible size, the saver carries on drawing into nothing and still exits with status 0. The keyboard grab is also abandoned after a few seconds. If a menu or another program holds the keyboard at that moment, keys can never end the saver. I want X errors reported once each on standard error. A surface the server refuses should end the program with status 1 and a reason. The saver should keep trying to take the keyboard for as long as it runs, and say so when another program holds it.

Today on_x_error swallows every error. Its one check is whether the error is BadWindow or BadDrawable on the window xscreensaver gave us, and then it calls given_window_gone. Everything else is dropped silently. pixmap_of and the back buffer call XCreatePixmap directly. Because X is asynchronous, a refused pixmap (BadAlloc, or a dimension over the protocol's 16-bit limit) shows up later as an error that nobody looks at. The program keeps copying into an invalid id and returns 0 from run() as if all went well.

I want the handler to hand the whole XErrorEvent to the toolkit, in a new x_error method. The given-window case stays a quiet, expected ending and sets given_gone_. Any other error records its serial in failed_request_. It also prints one line per distinct error code, using XGetErrorText, with a std::set so a burst of identical errors doesn't flood stderr. Since the handler now compares against target_.window itself, given_window() can go. I also guard against target_.window being None.

To catch allocation failure at the point of creation I add create_pixmap. It takes NextRequest before the call, creates the pixmap only if both sides fit in 0xFFFF, and does an XSync. Then it checks whether the failed serial matches that request. A sync per pixmap costs a round trip, but pixmaps are made rarely, and it is the only way to know now rather than later. On failure it releases the id rather than freeing it, since the server never made it, and calls fail. fail prints the reason once, sets exit_status_ to 1 and quit_, and run() returns exit_status_. A zero or negative size returns empty without failing. That is why the back buffer now makes its pixmaps lazily: drawing() on first draw, make_scratch() on first composite. fit() then only records size and colour. show() paints the background colour when no drawing pixmap exists yet. The one loss is that resizing no longer keeps the old contents. pixmap_of must destroy the XImage on the early return to avoid a leak.

For the keyboard I replace the fixed deadline with two times: when the grab was wanted and when to try next. For the first three seconds I retry every 50 ms, as before. After that I retry every 250 ms indefinitely, and print a single notice that another program holds the keyboard. The run loop's poll timeout follows next_keyboard_try_, clamped at zero, instead of a constant 50 ms, so it doesn't wake more often than needed.

A few edge cases need care. An error could arrive with g_toolkit still null during setup. The failed_request_ comparison must use the request number taken before creation, not after. The exit status must not be reset by later calls, and fail only prints when the status is still 0. The callers in the form code need adjusting to use drawing(), make_scratch() and show() instead of reading pixmap() directly. I should probably check whether anything else still calls the removed given_window.

A test should request an oversized surface, such as a width over 65535, and expect exit status 1 and one explanatory line. It should trigger the same X error twice and see it logged once. It should also check that destroying the given window still exits with status 0.